The main window, fMain, exposes its widgets and menu actions directly as public data members: the playfield, the sliders, the labels, the buttons and the menu items. Tests and other code reach into the window to use them. The wanted outcome is for fMain to stop showing that whole set as its own public surface. Callers should reach the controls through one clearly named access point instead. The tests should keep checking the same behaviour through that path.

Today the frame tests in this file reach the controls as plain fields on the window. Examples are window.Kestro for the playfield surface and as the target of a sent mouse move, window.apply.click(), window.mnuOpen.trigger() and window.cPaused.setCheckState(). With the controls flat on fMain, the window's interface mixes its game-facing accessors with every widget the form holds. Accessors like game(), gameState() and clockTimer() are the things a caller should really go through. I want the widgets grouped behind a single controls() accessor that returns the set of controls, so fMain's own members stay the game-facing ones. I considered adding individual getters per control, but that would bloat fMain with one-line methods for every label and slider. A single grouped accessor keeps call sites uniform.

The window's members move, so every test that touches them has to follow. That covers the frame tests here, plus the desktop-window, layout/caption and gameplay tests, which use About, Help2, mnuSave, mnuQuit, the sliders and labels. Those can be updated by mechanical substitution to window.controls().X. Non-test code that names these members directly probably needs the same treatment and still needs a look. No behaviour changes. The existing tests keep their checks and are the check: the frames drawn per event, a paused game presenting nothing new, geometry, captions, and key bindings should all pass unchanged.